`calib dots` takes exactly one image per run. Checking a whole set of calibration shots therefore means one process per file, and the output then has to be stitched together by hand. The command should accept several images or a pattern that expands to several, and calibrate them all in one run. It should report each image as a readable summary, a JSON line or a CSV row, optionally using several workers, and optionally writing to a file. A failure in one image must not stop the others. A single-image run must behave exactly as it does today, overlay included.

Today `cfCalibDots` rejects anything but one positional argument with "give exactly one image" and hands it to `calibrate`. That function reads the image and runs either `cfCalibrationRunRobust` or `cfCalibrationRun` inline, timing the call and checking the plate size. It then prints pretty JSON through `printJson` or a summary through `printSummary`, which writes straight to stdout with `std::printf`. Errors are turned into a `ccFileFailure` that names the path, through three catch clauses. None of this can be reused per image in a batch: the calibration is fused with the printing, and the printing goes to stdout rather than into a record.

I am splitting the calibration into a `run` function that takes the image and request and returns a `Calibration`, with the library time as an out parameter. Both the single path and a new `batchRecord` call it. The summary becomes a function returning a string built with `cfFormat`. The single path just `fputs` it, and a batch keeps it in the record, so workers never interleave output. `printJson` gains an indent and an optional file name. With indent 0 it produces one JSON line starting with "file", suitable for jsonl. Since the writer only ends the line itself when indenting, I add the newline explicitly when it does not indent. For CSV I compute count, span, maximum residual and an RMS of `residuals(true)`, guarding the empty case so it returns 0 rather than dividing by zero.

The batch machinery itself belongs in a shared header, because the checker command is getting the same treatment. That covers parsing `--format`, `--jobs`, `-o`, expanding the image list, and running the jobs. Here I use `cfWithBatchOptions`, `cfExpandShortOptions` for `-o`, `cfImageList`, `cfBatchOptions` and `cfRunBatch`, and only fill in a `ccBatchResult` per path. The three catch clauses collapse into `catch (...)` plus `cfDescribeCurrentFailure`. That way the single-image throw and the batch record describe failures identically, and a bad image in a batch becomes a record with `ok` false instead of aborting the run. I should confirm that the helper keeps the old behaviour: using the class name when a message is empty, and not prefixing the path twice.

For the edge cases, `--overlay` names one output file, so it is rejected in batch mode with "--overlay takes a single image". Batch mode is decided from the image count and whether a pattern was expanded, so a pattern matching one file still counts as a batch. All argument checks, pitch included, still happen before any image is read. The request is shared read-only across workers via the lambda capture. `run` must not mutate it, and the library calls probably need to be safe to run concurrently, which still needs checking. The `--json` flag keeps its indented form for single runs, and the help text gains the batch options and `IMAGE...`.

Elsewhere, the checker command needs the parallel restructuring. Its path option moves out of `Options`, its help is split so that the batch help can sit before the exit-status line, and its `printJson` takes the same indent and file parameters.

Tests should pin down several things. A single image gives output byte-for-byte the same as before, in both text and JSON. Two or more images in jsonl produce one line each, each beginning with its file name. A missing or undecodable file among good ones yields a failure record while the others still succeed. `--overlay` with several images is a usage error. The CSV RMS matches a hand computation on a known plate. Results are the same with one job and with several.